Some valid TIFFs fail to load. Libtiff is only ever allowed 1 GiB in a single allocation, so a large picture stored as one strip or one tile, for example a big 16-bit image written with a single strip, is rejected even though the picture itself is within our size cap. Such files should load and give the same pixels as the same picture split into many small strips. A TIFF whose strip would need more memory than any picture within the cap should be refused with ERR_MEM, before anything is allocated for it. Tests also need a way to exercise this with small files.

Today `tiff_read` builds its `TIFFOpenOptions` inline. It sets the error and warning handlers and passes a fixed `tmsize_t(1) << 30` to `TIFFOpenOptionsSetMaxSingleMemAlloc`, then opens through `TIFFClientOpenExt`. That one number has to serve two purposes. It limits how much libtiff may spend on tags, which is what protects us from a header that claims absurd sizes. It also limits the buffer for a decoded strip or tile. A picture under the picture cap can easily have one strip larger than 1 GiB, so libtiff fails on it while reading and we report a broken file.

I want to keep the 1 GiB figure as a floor for every TIFF, as `kTiffAllocationFloor`, and raise the allowance only for a picture whose own layout needs it. Removing the limit, or simply setting it very high, would also lift the protection on tag data, so I won't do either. The plan is to factor the open into `tiff_open(in, cap, &tif)`. It seeks back to the start, resets `out_of_memory` and errno, and returns ERR_MEM only when the options cannot be allocated. That lets the file be opened a second time with a larger cap. After the first open, `tiff_largest_allocation` estimates the largest single request. That is `TIFFTileSize64` for tiled files and `TIFFStripSize64` otherwise. The figure is multiplied by four for `PLANARCONFIG_SEPARATE`, because the other planes' buffers sit beside it. It is also compared with half again the decoded size, since a stored LZW strip of 8-bit samples can be that much bigger. Probably the rest of `tiff_read` then reopens with that estimate when it exceeds the floor. When the estimate exceeds what any picture within the cap could need, it should return ERR_MEM without allocating.

To support this, the library table needs `TIFFStripSize64` and `TIFFTileSize64` added to its list of symbols. The header gets the constant and `tiff_set_allocation_floor`, so a test can lower the floor instead of having to generate files larger than a gigabyte.

The edge cases the test should cover are a single deflated strip, a single LZW strip (the 1.5x case), a single tile, and separate planes. Each file is 256x256 at 16 bits. With the floor lowered to 64 KiB, the strip in each one exceeds the floor.

The test converts the seed picture with ImageMagick into a reference file with rows-per-strip=8, whose strips stay under the lowered floor. It also produces the four single-unit layouts. Each layout must load and match the reference exactly. The test then restores the floor to `kTiffAllocationFloor` so that later tests are unaffected.

For the refusal path, the test needs a file that describes a huge strip without being huge. I will write it by hand: a little-endian header and eleven IFD entries. The sample format is 8192x8192 with seventeen 16-bit samples, contiguous, Zip compression, and fourteen extra samples marked unspecified. The strip is declared as 16 bytes and padded out with zeros. That strip size is far beyond any picture within the cap, so `load` must return ERR_MEM, which shows the estimate is checked before any strip is read or allocated. The helper has to place the BitsPerSample and ExtraSamples arrays right after the IFD and put the strip offset after them. Single short values go in the low half of the value word.